Transfer sets generated over footpaths keep too many transfers over footpaths, which makes them larger and searches slower. Today such a transfer is compared only with arrivals that stay seated, with transfers at the stop of its own and later positions, and with other footpath transfers of its own position. It is never dropped because staying seated and then walking from a later stop gets there as early. It is also never dropped because a footpath transfer from another position does. Reduce these transfers against every arrival reachable by riding, so that earliest-arrival results stay the same. Transfers at stops must be reduced exactly as now.

Today the reduction of one trip position walks the later positions from the last one down. At each position it seats the arrival in `labels` and lets the at-stop candidates improve `labels`. It then keeps those that are credited. The footpath candidates get a per-position overlay. `walks` is reset at every position that has footpath candidates and is improved only by that position's footpath candidates. `Overlay::credited` then checks them against it, with the base labels as a ceiling. As a result, a footpath transfer only competes with the seated arrival at a stop, the at-stop transfers, and its siblings at the same position. Two things escape this comparison. One is the seated trip that alights at a later stop and walks to the same target. The other is a footpath transfer taken from another position.

The per-position reset is the cause of this, and so is the fact that nothing seats walks from the seated trip. Adding more checks to the overlay would not fix it. What it needs is a second full set of labels that lives through the whole backward scan, just like `labels`. So I drop `Overlay` and give `Scratch` two `Labels`, `labels` and `walks`, and reset both once per source position. At every alighting position I seat the arrival in both. I also seat in `walks` the arrival plus each footpath from that stop, using `saturating_add` so that a large walk cannot wrap around. Every candidate of the position, at stop or over a footpath, improves `walks`. Only the at-stop ones improve `labels`, so those are still reduced exactly as without footpaths. Footpath candidates are then kept only if `walks` credits them. A tie with a seated label, including a seated walk, does not count as credit. A small helper `credited_in` keeps the two filters short. The `may_alight` skip still applies to both sets of labels.

Why is this sound? The search walks on from a stop only after a ride that improves its arrival there. So a dropped footpath transfer is covered in one of two ways. Either the competing ride improves its stop and the search walks on from it. Or the ride does not improve its stop, and then the search must board after that ride's earlier walks on its own. I am updating the header comment to say this, and to point at the engine search.

That last point has to be supported by the engine. A flag per transfer marking that it walks is no longer enough. The engine needs, per slot, the index of the first footpath transfer. It can then read the at-stop prefix alone, or the footpath suffix alone, and it needs the stop each transfer boards at. So in `adopt` I replace `transfer_walks_` with `slot_walks_` and `transfer_stops_`. I also add an invariant that no at-stop transfer follows a footpath transfer in a slot, since this reduction relies on the `split` at `at_stop[F]`. The comment on `set_holds_walks` needs to say when searches board after a ride's walks themselves. The workspace logic for "a stop still held by its seed" lives in the search code, and I will change it there and check it carefully.

There are edge cases to watch. `Labels::seat` has to behave correctly when a stop is seated more than once, for example when a footpath target is also a later stop of the trip or is reached from two stops. I need to confirm it keeps the minimum and sets the seated flag the way a tie requires. If the footpath lists of a stop are empty, `walks` simply mirrors `labels` plus the footpath candidates.

The tests should pin down several cases. Sets made only of transfers at stops must come out identical to before. A footpath transfer whose target is reached as early by staying seated and then walking must be dropped. A footpath transfer that is beaten by a footpath transfer from a later position must be dropped too. Finally, earliest-arrival results with the reduced set must match those with `KeepAll` on randomized networks that have footpaths.